Everything a profile owns is reached through the app one piece at a time, by slot number: its record, its chat pane, its connection, its user list, its filters, its logon state, and adding chat to it. Each piece has its own accessor on the application, and each caller passes the index again. That spreads what belongs to one profile across many methods and makes it easy to pair one slot's record with another slot's pane. The wanted outcome is that a profile is reached once by slot, or as the current one, and its parts are then asked of it. The profile-management tests should read that way too.

Right now the application object has a flat set of per-slot accessors: record(i), pane(i), connection(i), users(i), filters(i), logon(i), bncs(i), and AddChat(i, items). The tests in this file call them directly. For example, the deletion test checks that rtbChat's document is &app.pane(c.shown), and the "inherits nothing" test takes app.connection(0) and app.record(0) separately, then checks app.users(0) and app.logon(0). The popup-menu code does the same thing. ToggleDisplayOption and AskTransparency capture CurrentProfile and then call app.record(current) and app.AddChat(current, ...) several times each.

The trouble is that every one of these calls repeats the index. Nothing ties record(i) to pane(i) except the caller passing the same number twice. The profile is the real unit here: deleting one moves its pane, filters, history and channel list together, and the tests say as much. So I want the app to hand out a profile object per slot, profile(i), plus current() for the one on screen. Record, pane, connection, users, filters, logon and AddChat become members of that object. A lookup then does the index once and the rest reads as "this profile's part".

I'm deliberately not making this a rename of the flat accessors or adding more overloads. That would keep the index-per-call shape that causes the problem. I'm also not touching slot(i), which the slot tests still use for history(); that looks like a separate layer, and I'll check whether it should fold into the same object later rather than widen this change. CurrentProfile stays an int on the app, because the tests still compare it to slot numbers and popup code still captures it. Where code means "the profile on screen", I'll use current() rather than profile(app.CurrentProfile).

For this test file, the edits are mechanical: app.pane(x) becomes app.profile(x).pane(), and likewise for record, connection, users and logon. app.AddChat(1, ...) becomes app.profile(1).AddChat(...). The empty-list case after deleting everything uses app.current().pane(). The tests' meaning must not change. The "inherits nothing" test holds a clsConnection reference and a ProfileRecord reference while it sets up the old profile, and takes fresh ones after the create. So profile(i) has to return references into stable per-slot storage, not temporaries, and the parts it hands out must be the same objects the old accessors returned. Otherwise a reference like `old` would point at something the app never consults.

Other callers have to move together. The slot tests, the start-up tests, and the popup-menu handlers all switch to the new form. ToggleDisplayOption still reads record().Active before writing and still sets the checkmark from record().*text.flag. AskTransparency still refuses an inactive slot and still reports a non-number in red through the profile's AddChat. I'll grep for any remaining flat accessor use before removing them, and the likeliest leftovers are packet handlers and the connection code.

The existing assertions already pin what matters, so no new behaviour needs testing. A freshly created profile's pane is the one on screen. After a deletion, the neighbour's pane, record and list entry line up. A profile created after a delete starts with an empty user list, a zero ServerToken and no SRP context. Distinct slots have distinct panes, which the start-up test's EXPECT_NE on the two panes covers. If they all pass unchanged in meaning, the new accessors are wired to the same objects as before.